Every consumer of a run request (the run itself, the job printer, the plan, the folder-shard key) redoes the input and output checks and resolves the settings on its own. Each of them should instead work from one request that is checked and resolved once, so that they cannot drift apart.

Today folder_shard_of takes the raw RunRequest and calls resolved_settings on request.settings itself to find the input directory it keys the lock on. Elsewhere the same work is repeated. The console code has its own check_both, which runs check_input and then check_output. plan_batch gets settings, patterns and a prepared command separately. print_jobs also takes the bare request. Each caller resolving and checking for itself invites small mismatches, for example the shard key being built from settings resolved differently from the ones the walk uses.

I am moving these callers onto a CheckedRequest from run_plan.h. It carries the original request plus the resolved settings the walk uses (walked), the command, and the notices. In this header I only swap the forward declaration and the parameter type. The implementation then reads checked.request for the shard and binds checked.walked by reference instead of resolving again. The shard key does not change, since it is still keyed on the resolved input directory. A test should confirm that two shards of the same request, built through check_request, still give equal FolderShard keys, and that a request without a shard still gives none.